In the line tool property sheet, a retracement level whose percent has thousands separators (shown as "1,618") loses its value. Pressing Update on a wide extension level unchanged, or adding a typed "12,345.5", turns the value into the number before the first comma. The percent edit should be read whole, so that levels keep the value the user sees or types.

The level editor builds a RetracementItem from the edit fields and reads the percent with RecordAtof on the raw text. The sheet shows numbers with thousands separators, so a stored 1618 comes back as "1,618". The parse probably stops at the comma, which gives 1 instead of 1618. That means a plain select-and-Update quietly corrupts a level. The standard-deviation offset code further down already handles this by running RemoveCommas before RecordAtof. So the fix is to make the percent path read the same way. I'll pull that into one small helper that both places use, so the next number edit on the sheet has one obvious way to be read. The offset keeps its clamp to -5..5 and its check that the text matches the formatted value, so its behaviour doesn't change.

Edge cases are a stored value with a fraction, like 2000.5, where the decimal point has to survive, and a typed value with both a separator and a decimal, like "12,345.5". Values under 1000 have no comma and read as before. The test should build a tool with a 50% level plus a wide one, select it, and press Update. It should also type a grouped value and press Add, then call Apply. It checks that no message box appears and that the stored percent equals the full value exactly.